The box simulator cannot yet produce several failure modes the client has to survive. A response cannot be cut off by a connection reset. A fault cannot be aimed at one request kind (for example with `--fault-api STOP`) or held back until the first few requests have gone through (`--fault-after`). There is no way to get discovery answers with the wrong magic (`--answer-magic`), no way to have one simulator answer as many boxes (`--answer-count`), and no way to get an oversized master playlist (`--master-fault huge` with `--master-bytes`).

These switches should exist, reject bad values with clear errors, and be covered by unit tests. Client code that deals with resets, floods and odd discovery traffic can then be tested.

The core test today covers range answers, the test switches, bad switches and journal lines. It does not cover the new scoping and discovery behaviour. `testSwitches` picks which config fields to print from the prefix of the expected string. So the rows for the new switches need a way to show the fault kind, the targeted APIs and the after-count. Separately, the master rows need a way to show the byte size. I want to add all of this without disturbing existing rows.

For scoping I add a "scope" branch. `faultApis` is a set, so I sort its values before joining them, which keeps the comparison deterministic. With `--fault-api DOWNLOAD --fault-api STOP` the expected output is "apis=3,18". For the master branch I append " bytes=N" only when the expected text contains "bytes=". That leaves the existing "master and start" row byte-for-byte unchanged. The huge row expects "master=4 url= instance=7", which encodes the enum position of the huge fault and the defaults for start URL and instance. I need to make sure the enum order and defaults actually match that.

Parsing errors need explicit rows:
- An unknown API name gives "bad --fault-api".
- A non-numeric master size gives "bad --master-bytes".
- A magic that is not exactly four characters gives "--answer-magic takes 4 characters".
- A negative after-count and an answer count of zero fall under the existing "a numeric option is out of range" message.

The zero case matters. A count of zero would mean the box never answers, and `--udp-fault silent` already covers that.

For discovery I could test only through a real UDP exchange in the process-level test, but that is slower and indirect. Instead I want the server to build each answer as a function of its index, through a public const `discoveryAnswer(int)` on `BoxServer`. Then the unit test can construct a `BoxServer` from a parsed config and inspect the bytes directly. The test also needs `boxserver.h`, `imgr.h`, probably `svp.h`, and `<algorithm>` for the sort.

The answer must stay 92 bytes, and its first four bytes must be the configured magic. To check the rest I overwrite the magic with "SVnv" so `imgr::parseImgr` accepts the answer. I then compare `id`, `name` and `ip` through the existing `fixedText` helper. The id edge cases are these:
- Index 0 is the configured id itself.
- Counting is hexadecimal, so "0000000000ff" plus one must carry to "000000000100" with the twelve-digit width and lowercase kept.
- Index 499 from the default "001122334455" gives "001122334648".

Names are the configured name for index 0 and get " N" from the second on, so index 1 is "Norvale Box 2" and index 499 is "Norvale Box 500". The IP should read "127.0.0.2", which I expect the default config supplies. The wrong-magic case must change only the magic and leave the id and name alone.

Beyond this file, the config parser needs the new options, the `reset` TCP fault and the `short` and `bad-magic` key faults, and help text that mentions `--fault-api`. The server needs per-API request counting, so that `--fault-after` counts each request kind separately. It also needs `dispatch` to apply a refusal only when the request is faulted, and it needs a real reset, using zero linger and then abort. Process-level tests should pin a reset that arrives mid-payload, a fault scoped to another API, and the per-kind after-count.